The column-width files that the table editor saves, and the folder it creates for them, get the default modes. Other local users may then read or change what the user keeps there. These work files should be readable and writable only by the user who owns them.

Right now LoadColumnWidths and SaveColumnWidths create the folder with a plain QDir().mkpath, so it takes whatever the process's umask allows. The file is written through QSaveFile, and that probably also follows the default mode, so a typical umask of 022 leaves the file readable by group and others. The SQL history folder already restricts itself to the owner, and other writers of user data, such as the sample store, should follow the same rule. The clean approach is to share one owner-only folder helper, MakePrivateFolder, which tightens every missing parent it creates and not only the last one, plus KeepFilePrivate for the written file, instead of calling setPermissions by hand at each site. Folders left behind by older builds under commonData get tightened once at startup.

The existing reopen test in ResultFrame, ColumnWidthsOfTheTableEditorSurviveAReopen, should also check the saved file's permissions: none of ReadGroup, ReadOther, WriteGroup or WriteOther may be set after CloseData. That pins the outcome without tying the test to the exact owner bits. It needs QFileInfo included.